The toolbar at the top of the word-book window (TFrmShengciBu) is too crowded. It holds two labelled combo boxes plus the export, import and third button, and at the window's normal width these controls run out of room or get squeezed. All of them should fit comfortably in one row.

Right now the horizontal layout on rzpnl1 has 12-pixel side margins and no explicit spacing, so the style's default spacing applies. It adds a 16-pixel gap between the display group (lbl1, cbbDisplay) and the sort group (lbl2, cbbSort), then a stretch, then btnExport and btnImport, an 8-pixel gap, and rzBtn1. The buttons take whatever width their text and style ask for. With four widgets and three buttons in one row, those natural widths plus the gaps probably add up to more than the window offers.

I don't want to widen the window, and I don't want to drop the margins or the stretch, because the stretch is what keeps the buttons pushed right. Instead I'll reduce the spacing to 4 pixels, shrink the two fixed gaps to 10 and 6 pixels, and give the three buttons a fixed width of 56. The risk with the fixed width is clipping: each button's caption, including translated text, needs checking to confirm it still fits in 56 pixels. The two combo boxes keep their own sizing.